The preferences dialog only lets the presented time be a fixed offset from UTC, so anyone whose local zone has daylight saving sees times off by an hour for half the year. Users want a choice to show time in the system's own zone, daylight saving included, which must survive a save and reload as "Localtime_UTCOffset: auto".

Today the presented time comes from a single spin for the offset from UTC, which stands for a fixed zone. The pref file can therefore only hold a number, and there is no way to follow the system's zone and its daylight-saving changes. I plan to add a check labelled "Presented time: the system's zone, with daylight saving" that sets a boolean, localtime_auto, on the settings. When it is on, the offset spin should be greyed out instead of hidden, so the user can still see the fixed value that applies once they clear the check. format_pref_file must then write "Localtime_UTCOffset : auto" in place of the number. The parser, the code that turns the setting into a displayed time, and the widget that shows the zone probably also need changes, and I still need to check those.

The test should first confirm the check exists and is off by default. It should then tick the check and confirm that localtime_auto becomes true, the offset spin becomes insensitive, and the saved text contains the auto line. Finally it should untick the check and confirm that the flag is cleared and the spin becomes sensitive again.